There is no automated way to check that the program actually ends when a user closes the main window and then the closing window it shows. A hang on exit would go unnoticed. A test should drive that exact closing sequence without a person at the keyboard.

Today main builds the forms, shows mainForm with its version text and hands control to app.exec(). Closing down depends on the user. They close the main window, which is expected to show closeForm, and then they close that window. Nothing exercises that path, so a test cannot tell whether the process really exits. I want an opt-in hook gated on an environment variable, HALOVANE_CLOSE_TEST. The header comment says the program reads no environment, so that comment will probably need rewording. I prefer calling close() on the real widgets, as a user would, over calling quit() directly, because quit() would bypass the very logic under test.

The hook uses QTimer::singleShot with a delay, so the event loop is already running. After mainForm.close() it prints to stderr whether the main window is still open and whether the closing window is shown. A test can then check that the main window is closed and the closing window appears. After another delay it closes closeForm. The test should then require that the process ends on its own within a timeout. The timers are given the forms as context objects, so they do nothing if those objects are destroyed first. The lambdas capture locals by reference, which is fine because the forms outlive app.exec().